Reading fast-load lists is tied to the catalogue: the file is read, parsed and its keys hashed inside the same step that takes it over. That blocks reading lists off the scan thread the way archives already are. Reading, parsing and key hashing should become a separate step that leaves the catalogue untouched, with takeover behaving exactly as today.

Today `ParseFastLoadList` fills a `FastLoadList` from bytes and a `TextStore`, and the catalogue works out the hashes its `KeyedList`s need when it takes the list over. I want one standalone step, mirroring `ReadArchiveApart`. It reads the file with `common::platform::ReadWholeFile` and parses into a fresh `TextStore` of its own, so nothing shared is touched. It also precomputes `HashOf` for each unit's `Filename` and for each entry's key from `WriteKey`. The keys go end to end into one string with `uint32_t` end offsets, so no string is allocated per entry, and `KeyAt` slices them back out. The `readable` and `parsed` flags let the takeover tell a missing file from a damaged one. The damaged case probably still has to delete the list, as `LoadList` does.

When the read fails, I return with `parsed` false and no hashes. When the parse fails, I stop before hashing. A list whose archive name is empty parses to empty vectors. `LoadList` should probably become this step plus the new `TakeList`, so both paths stay identical. `ReadFastLoadLists` keeps its serial loop, because handing small lists between threads costs more than it saves. Tests should pin down that the hashes equal `KeyedList::HashOf` of the same strings, that `KeyAt(i)` returns entry i's key including the first, and the flags for missing and corrupt files.